In the score-import preview, the "Принять" column is a drop-down placed over each cell rather than a real table cell. The cell itself is empty, so a screen reader reading the table hears nothing there. Keyboard users cannot reach the choice the way they reach other cells. A coordinator who can't use the mouse cannot tell or change which pupil a namesake or a not-found name will go to. The choice should be the cell's own text, reachable and changeable from the keyboard. Pressing Enter to confirm a choice must not start the import.

Right now fillLine puts an empty item in ColAccept. For a line that offers choices, it then lays a QComboBox over that cell with setCellWidget. The combo gets "не принимать" (data -1) when the line has no matches, followed by each candidate's "name (detail)". Its currentIndexChanged writes the picked entry into m_plan.rows[line].target and refreshes the line and the summary. The grid uses NoEditTriggers, and acceptCombo simply returns the cell widget. The table's model never holds the choice. To assistive technology and to keyboard navigation, the "Принять" column is a row of blank cells with loose widgets on top. The combo's own accessible name is the only hint of what it belongs to.

My fix is to make the choice ordinary item data. The ColAccept item carries the chosen text plus the chosen index in Qt::UserRole. A delegate for that column opens a QComboBox only while the cell is being edited. The table then reads the choice like any other cell. Styling, selection and row reading all stay consistent. I could keep the cell widgets and just mirror their text into the item. That would still leave two focus targets per row and keep the keyboard problem, so I won't. The combo editor keeps the "Принять для строки N" accessible name, taken from the ColRow sibling.

The logic that decides what a line offers moves out of fillLine into choicesOf. When there are several matches, it returns those matches in list order. When there are no suggestions, it returns nothing. Otherwise it returns -1 followed by the suggestions. choiceTextOf maps -1 to "не принимать" and any other entry to "name (detail)". choiceTexts and choose(line, k) sit on top of these and become the public surface that replaces acceptCombo. choose rejects an out-of-range k and returns false. Otherwise it sets the target, updates the item text and the UserRole data, and refreshes the line and the summary. The old code offered "не принимать" whenever matches was empty, while choicesOf keys it on matches not being several. These agree as long as suggestions appear only for a name not found, which is probably the case. I need to check this in the plan builder.

Editing has to be tightly limited. Every item put by fillLine loses ItemIsEditable, and so does an accept item on a line without choices. That way DoubleClicked, EditKeyPressed and SelectedClicked only ever open "Принять" cells that have a choice. Selection is by rows, so the current cell is often ColRow. I add an event filter on GridPreview: F2 or Space on any cell of a line with choices moves to ColAccept and calls editItem. Inside the editor, activated commits right away, so the line shows what it would store. setEditorData clamps a missing index to 0.

Enter is the trap here. If it passes through the combo, it reaches the dialog's default button and presses "Импортировать". The delegate's eventFilter therefore catches Return and Enter on the editor, commits, closes the editor, and swallows the key. Escape and leaving the cell close the editor through the base delegate. The header needs to drop the QComboBox forward declaration, declare the eventFilter override, and declare the new private helpers. Any other callers of acceptCombo need a look.

The test should drive the dialog the way a user would. It makes a line current on its first cell and presses F2. It then asserts that a QComboBox appears as the ColAccept index widget with the right accessible name, moves to the wanted choice with the arrow keys, and presses Enter. After that it checks the plan's target and the shown line. It also checks that the import did not run and that choiceTexts lists "не принимать" first for a not-found name. Namesakes and initials-only names in the fixture will exercise both kinds of line.